The connection pool's bookkeeping for a worker's life is more roundabout than it needs to be. Serve keeps a separate local flag to remember whether the worker it picked already has a thread, although the worker itself carries that. Phase changes go through a general "from, to" helper that is only ever used for one move: freeing a serving worker's place. The drain start re-checks a phase that probably cannot differ there. I want the same behaviour expressed plainly, so the phase rules can be read off the code. The drain test's hand-rolled wait should also be simpler.

Today Serve, under mutex_, either takes a worker from idle_ or emplaces a new one into workers_. It records in a local has_thread whether the worker came from idle_, and after the lock it notifies that worker's wake or goes on to start a thread. ServeConnection calls Enter(worker, kServing, kEnding) twice: once from the connection's callback and once after Run returns. BeginDrain then refuses unless listener_waits_ is false and the phase is still kEnding.

The local flag duplicates what Worker::thread already says. An idle worker has had its thread set by an earlier Serve, and a freshly emplaced one has not. Only Serve sets that pointer, and Serve runs on the listener's side, so it can read it after releasing the lock without a race. Testing worker->thread therefore replaces has_thread. I will reword the header comment on thread to say Serve both sets and reads it, and comment the test itself. Enter is generic, but its only move is kServing to kEnding. So I replace it with ReleasePlace, which frees a serving worker's place and does nothing once that is done. This keeps the double call from ServeConnection harmless, because the callback may already have released the place.

In BeginDrain, the kEnding check looks redundant. ReleasePlace is always called right before it, and the phase should then be kEnding. I am assuming nothing else moves a worker's phase between those two calls, and that still needs a look at the destructor and stop paths before I drop the check. After that, BeginDrain only asks whether the listener waits for a thread, which is the condition its header comment describes.

No behaviour should change, so the existing limit tests are the guard. They should show that an idle worker is woken rather than given a second thread, that a released place frees capacity, and that a connection waiting for a thread never waits out a drain. In that last test, a one-shot promise with a shared_future can replace the mutex, condition variable and flag. The /hold handlers then block on held_until.wait() and are released by a single set_value.